The editor's tests leave several paths that users rely on unchecked. Right-clicking to pick a car is only exercised through a shortcut, so how far from the cursor a click still selects is never tested. Closing the window while the new-map name prompt is open is not tested. Choosing a map from "Load map" and then leaving the editor is not tested either: the map should load, and leaving should return to the menu rather than the list. The name-check test also shells out to make a folder, which is not portable. Each of these should be pinned down.

The car-deletion test selects car 'b' with the select('b') helper, so it never goes through the right mouse button. I want that test to click for real. Its selection radius is the car's half-diagonal, 58, so I put the cursor at 1040,1045 and expect nothing selected (" -1"). Then I move it to 1000,1045 and expect "b0". That fixes the distance from both sides before the delete key runs. The rest of the test, the driver leaving without moving, stays as it is.

NameChecksGiveShortReasons makes maps/folder with system("mkdir -p ..."). That depends on a shell and discards failures in an odd way. std::filesystem::create_directory does the same job without a process, so I include <filesystem>. I also append a check that a quit event handed to namePromptEvent returns true and sets prompt.leave. Closing the window should end the prompt's polling just as Return does. Otherwise a closed window could leave the prompt waiting. The testsupport::quitEvent helper is probably new or needs a look.

The larger gap is the load path. I give the world two levels, "a" and "b", create maps/b, and write a one-line houses.txt for it. I push keys onto the SDL queue and call mapMenu. Down and Return should open the list. Down and Return again should pick "b", load it and enter the editor. One Escape leaves the editor, and the second should leave the menu. If leaving the editor dropped the user back into the list, the second Escape would be spent there and the third would leave the menu. So I push three Escapes and require that one is still waiting afterwards, using SDL_PollEvent returning 1. That leftover is the clearest sign that the editor returns past the list. I also check world.mapName is "b" and that one house was read, so the map really loaded rather than merely being named.

Edge cases: the queued events must all fit in SDL's queue, and seven keys is small. The scratch maps directory has to exist for the test fixture, as it already does for the name checks. If the menu's key order or entry positions change, the key sequence here has to follow, so the comment states the intended flow in words.